When the camera skips a damaged frame, the log line should name that frame's sequence number. Today the number is read only after the buffer is handed back to the driver, so it may not be the skipped frame's, which misleads anyone debugging dropped frames.

In Grab, the newest dequeued buffer goes to Deliver. It is then requeued with Control(VIDIOC_QBUF, &newest), and only afterwards, in the damaged-frame branch, does LogMessage read newest.sequence. QBUF passes the v4l2_buffer struct by pointer and the driver may write fields back into it. So by the time the message is built, sequence is no longer guaranteed to describe the frame that was skipped. If the requeue fails, Lost runs and the struct's contents are even less trustworthy.

I could move the requeue below the logging. But the success path returns true before the log branch, so the requeue would have to be repeated on both paths, and I would rather give the buffer back to the driver promptly. Copying the sequence into a local const right after Deliver, before QBUF, is the smallest fix. The log then uses that copy, while the damage text and the once-only m_damageLogged behaviour stay as they are. A test should use a fake device that changes sequence on QBUF and reports a damaged frame. It should check that the logged number is the one from dequeue, and that the message still appears only once.